The headless window driver has no action for letting a window's background work finish. A scripted run cannot give worker threads time to complete, so their results never reach the window. Scripts need a bare "wait" action for this. A "wait" with any argument should be rejected like other malformed lines.

Right now ParseWindowAction handles the bare verb "close" by returning a Close action when nothing follows it. The test covers the valid forms, and it loops over bad lines such as "close 1", checking that each one fails to parse. Workers can now post to a window, and the driver needs a scripted way to run WindowAction::Kind::Wait, which ApplyAction turns into WaitForWorkers. "wait" takes no operands, just like "close". The simplest way is to route it through the same no-argument branch and reuse the same trailing-word check. A separate parser path would repeat that check.

The test should confirm that "wait" parses to Kind::Wait. It should also add "wait 2" to the bad list, so a trailing argument is rejected just as it is for "close". The bad list gets longer, so I am re-wrapping the initializer list. The switch in ApplyAction also needs a Wait case so the enum is handled everywhere.